The WFormWidget header's formatting does not match the project's clang-format style. Access specifiers sit at column zero, and the closing namespace comment has only one space before it. Reformatting the file keeps it consistent with the rest of the code and stops style checks or automatic formatting from producing noise in unrelated edits.

The WFormWidget declaration puts public, protected and private flush at the left margin. The closing brace of namespace Wt is followed by a single space and then the comment. The formatter configuration the project probably uses (a Google-derived style) wants access modifiers indented by one space and two spaces before a trailing comment. So every run of clang-format over this header would rewrite those lines. That pollutes otherwise focused edits and could fail a format check if one exists. Whether CI enforces this still needs a look.

The fix is purely whitespace. I'll indent the three access specifiers by one space and put two spaces before the namespace-closing comment. The declarations, member defaults such as readOnly_ = false, and the doc comments stay exactly as they are, so behaviour and ABI are untouched. I'm applying the formatter's output rather than editing the style configuration, because the rest of the codebase presumably already follows it. Other headers written the same way may need the same treatment. There is nothing to test beyond the formatter reporting no changes and the build still compiling.